A form description that contains TMainMenu, TPopupMenu or TMenuItem objects cannot be loaded today. The streaming system does not know these classes, so menus built in the designer can't be read back or stored again. Stored menus should load with their nested items, show on the form, and round-trip.

RegisterUiClasses passes a list of StaticClass() entries to the class registry: forms, frames, page controls, paint boxes, static texts, bit buttons, scroll bars and the rest. Menus are not in that list, so the reader cannot resolve TMainMenu, TPopupMenu or TMenuItem by name when it meets them in a description. The menu classes are getting published properties, along with HasParent, GetParentComponent, SetParentComponent and GetChildren, so that items nest under their menu or parent item. That work only pays off once the classes are registered. So I include the menus header here and add all three classes to the same call, next to TScrollBar. A per-class lazy registration elsewhere would not fit, because everything else is registered in this one place.

TMenuItem must be registered as well as the two menus. Every nested object in a description names its class, and the reader probably fails on any name it cannot find. The test should load a form whose description sets Menu and WindowMenu and holds a main menu with nested items plus a pop-up menu. It should check that the form owns the items and that each item sits under its parent. It should also check that a bar command reaches the stored ItemClick handler, and that writing the form out again gives back the same text.